The behaviour scene tests do not yet cover the held special. Today nothing checks what happens when a stored level-up is spent while the third action is held past the blast's wake. In that case the stock special should become the held special and bring up its pair of aura objects. I want a scene that drives this path and checks the visible state. It should also confirm that two runs, one of which saves a frame, produce the same frame digests, so regressions in the held-special path or its determinism get caught.

The test file already has a pattern for this in the halo scene. A scene function builds a Scenario, runs it for a number of frames, asserts on globals and optionally saves a frame. The TEST runs it twice and compares the digests with FirstDivergingFrame, using DescribeDivergence as the failure message. I'll follow that shape in its own anonymous namespace block. The scene starts with Scenario(1) and places the player with SetPlayer(400, 450). It sets LevelUpCount to 1 and holds kPadSpecial for 120 frames. Then it expects BssUsed to be 1, PowerModeB to be 1 and ChainTimer to be above zero. It counts the active ObjectPool records whose behaviour is 4096 or 4098 and expects exactly two of them, the aura pair.

The held special relies on templates 2097 and 2178. Those may not exist in every build yet, so the test skips itself when FindTemplate returns nullptr for either. A missing asset then shows up as a skip rather than a failure. Checking templates needs the object factory header, so that include has to be added.

One run saves a "held-special-aura" frame and the other does not, and I wrap both digest lists in WithoutCalls before comparing. My reason is that the saving run probably records extra calls that would otherwise show up as a false divergence. I still need to confirm that WithoutCalls exists and strips only that noise. I also need to check that the globals don't leak between the two runs, probably through Scenario's reset. Otherwise the second run would begin with BssUsed already set.